Two test harnesses each build the VST event list for effProcessEvents by hand, with their own event struct and their own buffers. They have already drifted apart: one marks SysEx with a flag and fills the data bytes, the other uses a zero status. One shared builder should serve both harnesses.

This header for the torture Instance declares its own Event struct (delta, status, data1, data2, sysex flag). It also keeps four members: a VstMidiEvent vector, a VstEvent vector for SysEx, a sysexBytes buffer and a raw eventList. sendEvents fills these itself, capped at kMaxEvents. The other host does the same job a second way: it marks SysEx with status 0 and leaves the data bytes zeroed. I want one EventBlock, sized by kMaxEvents, that owns the storage. Its fill(events) returns a VstEvents* and its count() returns how many events it took. HostEvent becomes the shared event type, and Event here becomes an alias for it.

The other host's script parser has to set event.sysex explicitly now. Instance::sendEvents still needs the count for largestEventBlock and the audit's mayGrow check, so count() has to return the clamped number, not events.size(). Tests should check three things: a list longer than kMaxEvents is cut to kMaxEvents, a SysEx event comes out as kVstSysExType with the right delta, and MIDI bytes pass through unchanged.